When a learner's page runs a script that never finishes, the preview pane's renderer hangs. When the learner then edits the script out, the pane often sends the fixed content to that same hung renderer and waits again, so the preview stays frozen for a long time before it recovers. It also takes a while after typing stops before the pane even checks whether the renderer is responding. The preview should notice a hung renderer sooner. Once a hang has been seen, the next edit should show up on a fresh, working page straight away, so fixing the script gives immediate feedback.

Today `showNew` replaces the page only when `m_strikes > 0`, meaning only after the watchdog has fired on an unanswered probe and counted a strike. The probe itself goes out only after requests pause for `kLoadGraceMs` (400 ms). It then waits a timeout that grows with page size and doubles with `m_strikes + m_silentProbes`. If the learner edits while that probe is still pending, the new content goes to the same renderer even when the renderer has clearly stopped answering. That can happen because an earlier probe already went silent, or because the wait has run out but the watchdog has not fired yet. The new request then starts a fresh grace period, and the cycle repeats.

I want `showNew` to also replace the page when the current probe is overdue. That means we are probing, the probe is unanswered (`m_answered < m_probe`), no load has finished since it was sent, and the page still has the same renderer pid. On top of that, either a probe has already gone silent or the full wait has elapsed. To tell whether the wait has run out without depending on the timer having fired, `sendProbe` needs to record when it sent the probe and how long it allowed. Those become a `QElapsedTimer` and a stored wait in the header. The timer is only read when `m_probing` is set, and that flag is probably only raised in `sendProbe`, which starts the timer. I also want `request()` to reset `m_silentProbes`, so each new request starts its backoff fresh. The overdue check runs before `request()` in `showNew`, so it still sees the old count.

Cutting `kLoadGraceMs` to 150 gets the probe out sooner after typing pauses. The pid check keeps a crash-and-restart from being mistaken for a hang. Tests should cover these cases:
- A new show after the wait has elapsed gets a fresh page.
- A new show while a silent probe is still pending gets a fresh page.
- An answered probe keeps the page.
- A load that finished meanwhile keeps the page.
- A changed pid keeps the page.